The consultation queue cannot look movies up on TMDb. Every job it schedules loads a site's pages in the slot view, and TMDb answers only through its JSON API. TMDb retrieval exists elsewhere as a separate one-off flow that is outside the queue. Users should be able to add TMDb jobs to the queue like any other site. A single match should be stored directly. Several matches should wait for the user's choice while the next job runs. Failures, including a missing or bad key, should be shown on the job and be retryable. Users should also be able to cancel a queued or running job.

Today `Schedule()` starts a waiting job by calling `SearchForMovie` on the slot view with the job's site and title. A chosen fuzzy match is followed by `Navigate2` on the stored URL. Everything after that is driven by `OnPageFinished`, which runs the filter over the loaded document. That model fits a scraped site. TMDb has no page to load. Its `CLookup` is a step machine: it asks for a URL fetch, a wait on rate limiting, a choice, or it reports done or failed. Until now the Qt side drove that machine in a standalone retrieval object with its own signals.

I want the queue to own the lookup per job, and the window only to carry requests. So `CConsultationQueue` gets a service of four callables: settings, fetch, wait and stop. The window wires these to a thin transport object. Answers and timer expiries come back through `OnTmdbAnswer` and `OnTmdbWaited`. This keeps the queue testable without Qt: a test fixture can record the requested URLs and feed fixture answers. The other option was to keep the retrieval object stateful and have the queue listen to it. That would duplicate the job state in two places, and choices would not fit the queue's existing `jobNeedsChoice` and `resultMovieList` handling.

`Schedule()` branches on `tmdb::IsSiteName(job.m_strSite)` to call `StartTmdb`. On a chosen movie-list entry, if `job.m_pLookup` is set it calls `FollowTmdb` with `Choose(chosen)` and does not navigate. `FollowTmdb` is the single place that reacts to a step. A request or a wait returns early, and the job keeps the slot. A choice fills `m_FuzzyMatchTitles` with the choice text and `m_FuzzyMatchURLs` with page addresses, so the list view shows it as usual, then marks the job `jobNeedsChoice`. Done copies `Record()` into `m_info` and calls `Complete`. Failed sets `jobFailed` and the error message. For the last three kinds I free the slot if this job holds it, notify, and reschedule, so the next job runs while a choice is pending.

There are some edge cases. If the service is not wired, `StartTmdb` fails the job with a message and does not crash. The configuration call that yields the image base is cached on the queue per base URL, in `m_strTmdbImageBase` and `m_strTmdbImageFor`, so later jobs skip it. If the base changes, the cache is not used. `OnPageFinished` must ignore a slot job that has a lookup, because the slot view may still emit finishes. Answers arriving with an idle slot are dropped.

`Retry` must now also accept `jobFailed` jobs, not only `m_bRetry` ones. It resets them to `jobWaiting` and clears the error. The new `Cancel` refuses jobs that are done or failed. For the running TMDb job it calls the service's stop, so a late reply does not land on the wrong job. It drops the lookup, marks the job failed with `kJobCancelled`, and frees the slot if this job held it. The window should offer TMDb only when a key is configured, and the old retrieval class becomes a plain transport.

Tests should pin down several behaviours. One match stores a record. "Empire" produces a pending choice while the next job takes the slot, and choosing then loads that movie. The configuration request is not repeated across jobs. A bad key fails the job with TMDb's message, and Retry with a good key succeeds. A wait request reaches the wait callable and `OnTmdbWaited` resumes the lookup. Cancelling the running job calls stop exactly once.